Multi-file search copies every matching file's contents into a new string before handing it to the result node. On large searches this doubles memory traffic and allocation for each hit. We want matched file text kept without an extra full copy where possible, and without keeping oversized buffers alive.

Right now searchEntry builds a fresh std::string from *data and passes it to setUTF8Text, so every matching file is copied once more after it has already been read into the worker's buffer. The node only needs those bytes until text() converts them to UTF-16, so that copy is pure waste. I want the node to take ownership of the worker's buffer directly. That requires setUTF8Text to accept a unique_ptr<char[]> and a length, which means changing the node's storage and text() to build a string_view from the pointer and length.

Handing over the buffer blindly is risky, though. The worker's buffer may be far larger than this file, left over from an earlier big file, and parking it in a node could pin a lot of memory. So I only transfer it when worker.capacity is at most 2 * length + 65536. Otherwise I copy exactly length bytes into a right-sized make_unique_for_overwrite allocation. After a transfer I set capacity to 0, and the worker has to reallocate on its next read; that path still needs a look.

A test should pin down that node text is identical in both branches, including for an empty file. It should also check that the worker reads correctly after giving its buffer away.